AlarmHistory can only be built from the whole Services bundle, even though it only uses the clock (to stamp history rows) and prompts (for the write-failure message). That makes it awkward to construct in tests or other contexts. It should be constructible from just those two collaborators, and existing callers that pass Services should keep working unchanged.

Right now AlarmHistory holds a Services reference. It reaches into it in two places. History_Write reads services_.clock.now() to build the time string. When the file write fails, it shows services_.prompts.information(msg::kInitWriteFailed), and only once per spell of failures because of fileFailed_. Those two members are the class's real dependencies, so the constructor should ask for exactly a Prompts and a Clock and store them as prompts_ and clock_.

I could rewrite every call site to pass the two pieces. Instead I'll keep a delegating constructor in the header that takes Services and forwards services.prompts and services.clock. Existing callers then compile unchanged, and new code or tests can pass a fake clock and a fake prompts without building a full Services. Lifetime stays as before: the references point into whatever the caller owns, as the Services reference did. A test should construct with a fixed clock and check the time stamp written for a row. It should also force a write failure and confirm the information prompt fires once, not once per event.